Recording an animation is only possible today from a freshly opened set driven by its own clock, as the command-line renderer does. The window and the page need File > Record to capture the set as it stands now, on a virtual clock lent to the session, with the scripts' message boxes and sounds left out. Afterwards the set should play on from where the recording left it, with its alarms exactly as far from due as they were at the recording's end. Recording must also not disturb whatever the front end is listening to for repaints.

Today `Recording` learns what each step changed by registering a callback with `Session.FollowEachChange` in its constructor. The callback unions each `SessionChange` into `Changed` and `ChangedWhole`, and the destructor clears it with `FollowEachChange(nullptr)`. That works while the recorder is the session's only listener. Once recording runs inside a live window, the front end is probably following changes too. If that is a single slot, the recorder would take it over and then leave it empty, and the window would stop repainting. So I stop subscribing. Every session call the recorder makes (`RunTimerPass`, `Press`, `Release`, `Key`) hands back its `SessionChange`, and a small `Note` folds it into the running totals. The constructor and destructor become trivial, and nobody else's follower is touched. I need to check that these session methods really return the change in every path.

`Press` changes as well. `Apply` used to call `Drop()` before every press, to release an object whose release was never seen. I'm leaving that to the session's own `Press`, so the rule lives in one place for the window and the recorder alike. One case is left: when `FindPixelOf` finds no pixel of the object, no press reaches the session, yet the held object must still drop. So that branch calls `Session.Release()` and notes its change before writing the "nothing was pressed" note. `Drop()` as a separate helper goes away.

Then there is the new entry point for the front end. It takes the session's real host and builds a `RecordingHost` over it with an empty `ChangeNotices` and `Messages::Drop`, which keeps boxes and sounds out of the recording. It starts the virtual tick at the host's current tick and copies the clock seconds. It then lends that clock to the session through `LendOutside` only for the duration of `RecordAnimation`. After the recording, the real clock has run on by however long recording took. For the set to pick up where the recording ended, I push the alarms back by the real tick count minus the tick the recording reached. That is `started + RecordedMs` when a file was written. Otherwise, for a failed or empty recording, it is wherever the virtual clock stopped. `Run` still flushes first, since what came before is the first picture. The declaration's comment should say that the front end repaints the whole view afterwards, because the recorder's notes are no longer visible to it.

The other call sites follow the session now owning its document. The render tool, thumbnail child and test fixtures construct `DocumentSession` from the hosts alone and reach the doc through it. Seeding the script random moves onto the session. The test open helper starts the loaded set explicitly. I still need to confirm that `LendOutside` restores the original host even if recording throws.

Tests should pin down four things. A recording never clears the front end's change follower. A press on an object that shows no pixel still releases a held object. After the new entry point returns, alarms sit as far from due as at the recording's end, whether or not a file was written. Messages raised during recording never reach the real host.